Two problems with recording a run. First, attaching the record options to a subcommand that already has its own `--serial` or `--station` option fails, because CLI11 rejects the duplicate name when the options are built. Such a subcommand should keep its own option and still get the rest of the record options.

Second, a stored measurement's value and limits are recovered by re-parsing the check's display text. Whenever a check carries its numeric reading and bounds directly, those numbers should go into the record as they are.

Today `AddRecordOptions` always calls `add_option` for `--serial` and `--station` on the subcommand it is given. A subcommand that already declares either name makes CLI11 throw when it is built. I plan to check with `get_option_no_throw` first and skip any name that already exists. I am not renaming the record flags or giving them a prefix, because users already type `--serial` and `--station` and one value should serve both purposes. One consequence is that when the option is skipped, `o.serial` or `o.station` is never bound. The caller that owns the existing option probably has to copy its value into `RecordOptions` itself, and I still need to check that this happens.

`MeasurementOf` currently runs `strtod` on `c.value`. If the whole string parses, it becomes `m.value`; otherwise the string goes into `m.text`. Limits go through `ParseLimit`, falling back to `m.limitText`. Going through text loses precision and misses any format `ParseLimit` does not understand. `CheckResult` probably carries optional `measured`, `lower` and `upper` fields now. If `measured` is set, I use it directly; if not, the old parsing still runs, so older results and free-text values behave as before.

For limits, if either bound is present I copy both. A one-sided limit therefore leaves the other side empty. The "counts" unit and the check-name stripping stay the same.

Tests should cover these cases:
- A subcommand that already has `--serial` still builds, and its record options still appear.
- A measured value wins over differing display text.
- A lone upper bound produces only `high`.
- Text-only checks still fill `text` and `limitText`.